Today a run cannot tell apart "another process already polls this site" from "the site's lock file could not be opened". In both cases polling either quietly goes ahead or is refused as busy. A site must never be polled without its lock. When the lock cannot be taken, the run should stop and report it as an error.

Separately, a run's metrics need to count what is written to the log as it happens, from any thread. They also need to read how many errors the run reported, even after the app has shut down.

Right now AcquireSiteLock returns a bool: true means another process holds the open site's lock. When there is no setup, it returns false. The failure path inside the try, where NamedLock is not valid, probably also collapses into one of the two answers. So StartPolling cannot tell a real contention from a lock file that will not open. In that second case it would either carry on without the lock or give the misleading "already being polled" message. I'll replace the bool with a three-way outcome: Held, Busy and Failed. Failed is reported to errorMessages, and StartPolling returns false on it without the busy message. Every other caller of AcquireSiteLock still needs a look, since the return type changes.

For the metrics, the obvious spot is logMessages_ itself, but I would rather not touch that class. Instead I'll wrap it. When an observer is registered, CreateMessageObjects installs a small forwarding Message. It passes each text to the observer and then to the real log, so logging is unchanged when nothing is registered. The wrapper holds a reference to the app's std::function, so observation has to be set before InitInstance. On exit, observedLog_ must be reset after installedMessages_ and before logMessages_. The observer may be called from any thread, so it must be thread-safe.

ErrorCount currently drops to 0 once ExitInstance resets errorMessages_. I'll capture the count just before teardown and fall back to it.

Tests should cover four things. A lock file that fails to open yields Failed, an error, and no pass. A held lock yields Busy with the existing text. The observer sees each log text. ErrorCount after exit matches the run's errors.